A cell formatted with a CJK weekday code (aaa or aaaa, in any case) or with the 上午/下午 morning/afternoon marker should be recognised as a date by the format-style check. Today only y, m, d, h and s count as date parts, so a weekday-only format like "aaaa" is not seen as a date, and the marker adds nothing. Such cells then come out as plain numbers instead of dates.

In number_format_style, date_tokens starts at zero and goes up only for letters in ymdhsYMDHS found in tokens. It is then set against digit_tokens, probably to decide the style. A Chinese format whose only date part is the weekday (aaa or aaaa) scores zero date tokens. A format with 上午/下午 gets nothing extra for the marker. I want these parts to count the way ddd does, by letter, so "aaaa" weighs like "dddd", and the marker counts as one part. I start date_tokens from a helper run over plain rather than tokens. The marker is CJK text that probably isn't kept in tokens, and plain is where I can search for it.

The risky part is "a". General and the A/P marker both contain a lone a, and General is caught by an earlier return only in some spellings. So I only count a run of a/A of length three or more. Any shorter run, including "aa", adds nothing. Every occurrence of the marker counts, and each search resumes after the previous match. Tests should pin down that "aaaa" and "aaa" alone classify as dates, and that "上午/下午h:mm" still classifies as a date. They should also check that General, "A/P" and a code with a single "a" keep their present style.